Under a busy live feed, the live updater sleeps 50 ms in the GUI thread after every import into the charting program. The rest is there to give the charting program a break, but it starves the window's timers for seconds at a time. We want the charting program to keep its short rest between imports without blocking the thread. The window must stay responsive, and no batch may be lost or imported twice.

Right now updateDataAmi takes every pending batch from PendingBatches, imports them, calls RefreshAll() and bumps m_importedBatches. Then it runs QThread::msleep(50). The feed thread queues a cycle for each batch with Qt::QueuedConnection, so under load the event loop runs cycle after cycle, each with a 50 ms blocking sleep, and timers hardly get a turn. I want to remember when the last import finished, using a QElapsedTimer started at the end of the import. When a cycle arrives less than 50 ms after that, it returns early and arms a single-shot QTimer for the remaining time. The timer's timeout calls updateDataAmi again.

A plain timer is enough because nothing is lost by returning. The batches stay in the pending queue, and the deferred cycle takes them all at once. I start the timer only if it is not already active, so a burst of early cycles leaves a single wake-up. The first cycle runs right away because m_lastImport starts invalid. The header needs the constant, the elapsed timer and the QTimer, and the constructor sets the timer to single-shot and connects it. A test should check that every sent tick is still stored and that the main thread's timers still fire on time.